The game window has no menu bar and no about box. Closing the window quits at once, with no prompt. Only the game scene runs a frame routine, so the title, ship-select and ranking scenes do nothing. Windowed play should get a menu bar, commands with keyboard accelerators, and an about box showing the program's icon. While a menu or the about box is open, the game should stop receiving input.

Today App holds the state, the graphics, the game, the full-screen choice and the Window. HandleWindowEvent destroys the window on Close and ignores every other event. I am adding a WindowUi member to App. It owns the menu bar, which is shown only in windowed mode, and the about box. HandleWindowEvent then forwards raw events to the ui and routes Close through a confirmation. It runs Command events and maps non-repeating KeyDown events to accelerator commands. I sample HoldsFrames before forwarding the event, so a key that closes a menu does not also fire an accelerator.

There is one edge case. Keys pressed while a menu is open are still down when it closes. FramesHeld remembers the previous state in framesWereHeld, and on the change from held to not held it makes the keyboard ignore held keys until they are released. The main loop probably needs to call FramesHeld each pass and skip the frame while it returns true; that still needs checking.

Tests should cover three things. An accelerator pressed while a menu is open must do nothing. Auto-repeat must not fire a command twice. A key held through the closing of a menu must not reach the game.